When a file is still downloading, a read far past what has arrived waits for the whole download to reach that point, so seeking into a large file (say, the end of a video) stalls. Such reads should be answered with just the requested bytes, fetched directly.

Today a read on a file whose download is still running registers with the download and is answered only once the bytes up to its end are on disk. A read megabytes ahead therefore waits for everything before it. The fix is to fetch the range on its own. The FUSE side will call a new partial-fetch entry point on the extension, and the client gets a ranged download. What the extension itself needs is a routine that resolves the item id to a file under the context's root, fails with noExiste when it is not a file, gets a download link and asks for just that tramo. It should follow traerContenido's shape, reusing contexto and destino, rather than opening a second full download.

Edge cases: a range that runs past the end of the file returns fewer bytes. A server that ignores Range must be rejected, not buffered in full. If the ranged fetch fails or comes back short, the read falls back to waiting on the download. Tests should check that exactly the requested bytes come back and that the tail is truncated correctly.